The xlsx reader carries its own error-result plumbing. There is an xlsx-specific `Expected` header, and `failure()` helpers are declared separately in the detail header and again in the zip package source. Every other part of the project that wants the same result type would have to copy it again. We want the xlsx reader to use the project's shared base result type and its helper for building an error. There should be one definition to maintain, and the public `Workbook` signatures should say which result type they return. Error messages should stay exactly as they are.

Right now the package-index code, the relationships reader, the zip package and the public `Workbook` all return an unqualified `Expected`. That comes from an xlsx-local expected header. Errors are built through `failure()`, a thin wrapper that turns a string into a `tl::unexpected<std::string>`. It is defined inline in the detail header and again in an anonymous spot in the zip source, so the same helper exists twice. The fix is to move everything onto `cuelark/base/expected.h`. That means `base::Expected<T>` and `base::fail(...)` everywhere, deleting both local `failure` copies, and switching the includes.

I could keep a local `failure` forwarding to `base::fail`, or add a using-declaration for `Expected` inside the xlsx namespace to keep the diff small. I'd rather not. A forwarding alias hides which type the API really returns, and a public header is the worst place to hide it. Qualifying with `base::` also keeps the namespaces honest. In this file that means `read_relationships` and `read_index`: each early return on an inner error passes the inner error string through unchanged into `base::fail`. So does the "the package has no part {}" message, which keeps its current wording. Long signatures such as `read_worksheet` and `stream` need rewrapping after the prefix grows.

Callers elsewhere need a look: shared_strings, date_styles, the worksheet reader, the workbook implementation and any tests that name `xlsx::Expected`. The old xlsx expected header can probably go once nothing includes it. Tests should pin down that a package with a missing required relationships part still fails with the same text. They should also check that zip open errors and oversized parts still surface their messages through the new type.